Account holders can only grow their white, black and ignore sender lists. They cannot see what a list holds, and they cannot take a rule back out, short of editing the file by hand. The web panel should let them view each list, add an address, and remove a rule. A removal must not lose an address the mail filter is adding at the same moment.

The list-maintenance code today only has SendVetter_addaddytolist. It appends an escaped "from" rule, adding a leading newline when the file's last byte is not '\n'. Nothing deletes a line, and nothing checks that a list name is one of "white", "black" or "ignore". So I am adding SendVetter_removerule and SendVetter_islistname beside it, and both go into the panel's function table. Removal reads the list file, keeps every line that is not exactly the rule, and returns 0 at once if nothing matched. The file is then replaced as a whole through replace_file, passing the old size. The filter appends without taking a lock, so I can't just truncate and rewrite. A list that grew meanwhile would be replaced without the new line. Instead, when the replace fails I read the file again and retry, up to kAttempts (three) times, and return 0 if every attempt fails.

One edge case: kept lines are rewritten with a trailing "\n" each, so a last line that had no newline gains one. Tests should cover several things. Every matching line is removed, not just the first. A line that merely contains the rule among other text survives. An unmatched rule returns 0 and leaves the file untouched. islistname accepts only the three names.